A tournament file saved under a name other than its event (a copy, a renamed file) is played into "<event>.trn" and "<event>.pgn", so it can write over another tournament's file or record games the event's PGN already holds. Such a file should be refused with a clear reason instead.

Today the runner's header says it saves results in "<event>.trn". When that is not NAME.trn, it reads results from the event's file if that file holds the same schedule (load_tournament_with_results), so a resumed run carries on. Because every save still goes to the event's file, a copy or renamed file can write over another tournament's results and append games that "<event>.pgn" already has. Matching on the schedule only narrows the risk. Saving to NAME.trn instead would leave the PGN keyed on the event, so games would still double up. I would rather play a tournament only from the file its event line names. Anything else fails with a TournamentLoadError that says which tournament the file names and what to change.

Callers switch to load_tournament_from_its_file, and the GUI words the failure through unreadable_tournament_reason. This comment must also say that a named pipe in the place of either file is refused. Where that check lives still needs a look. Tests should pin down four things. A file whose event differs from its name is refused, and the runner plays nothing. A matching file loads and resumes. A named pipe at the ".trn" or ".pgn" path is refused. The error text names the other tournament.